The IO bank utility in the fitter reads the device's IO bank names by hand. It validates the pad-info enums, fetches the bank count and the name vector, and checks that the two sizes agree. Other fitter code probably needs the same names, and the checks should live in one shared place instead of being copied. Bank-info allocation must behave the same as it does today.

Right now `FTK_IO_BANK_UTIL::allocate_bank_info_data` talks to `m_pad_info` directly. It asserts that `DEV_PAD_INFO_INT_IO_BANK_COUNT` and `DEV_PAD_INFO_VEC_STRING_IOBANK_NAMES` are valid enums. It reads both values and raises an internal error if `bank_names.size()` differs from `num_banks`. It then holds the returned name vector by const reference. Other fitter code probably runs this same sequence, and a copy is easy to get wrong, for example by forgetting the size check. I want one helper in the ftk IO module, `ftk_module_io_get_io_bank_names(m_pad_info)`, that does the validation and returns the vector. This method then only calls it.

The helper has to keep every existing check, including the count-versus-size comparison, or the guard against bad device data is lost. It must also return a reference into the pad info rather than a copy. Otherwise the const reference here would bind to a temporary copy; C++ keeps that temporary alive as long as the reference, so its later use in the loop would still work, but the vector would be copied. `num_banks` is used only in that check, so nothing else in the function depends on it.

I need to declare the helper in the IO module header and include that header here. Other places that repeat this lookup probably should switch to the helper too; that still needs a look. A test should cover two things. The helper must return the device's names in order. It must raise an internal error when the bank count and the name list disagree.